When someone else already holds our folder name under /tmp, every copy of the program fails with "is not a folder of this user; refusing to use it". The launcher then has no lock and no socket at all. I want a fallback so single-instance handling still works. Every copy, the launcher included, must pick the same folder.

Today runtime_folder takes XDG_RUNTIME_DIR when it is absolute and private_folder accepts it. Otherwise it uses /tmp/kestrune-<uid> and returns an error if own_folder rejects that. The identifier is ignored. So a squatted /tmp name is a dead end. A runtime folder is also taken even when its lock path is, say, a directory or a link, or when folder/name.sock is too long for sun_path. I'll check each candidate for more than privacy. The lock path must be absent (lstat gives ENOENT) or a regular file, and the socket path must fit. This is why the identifier, through file_name_of, becomes part of the check.

As a third choice I'll use the cache folder, XDG_CACHE_HOME or else HOME/.cache, with our own subfolder made 0700. It belongs to the user alone, and every copy runs the same ordered checks, so they all end up in the same folder. Failing all three gives a clear error naming the identifier, unless creating the cache folder fails, which gives an error naming that folder. The header comment must describe this order. Tests should cover a foreign /tmp folder falling through to the cache, a lock path that is a directory being passed over, an overlong runtime path, and no HOME giving the error.